A GlslProg can only be built from DataSourceRef stages. Code that assembles vertex and fragment shader text in memory has no way to compile and link it with the same attribute locations that withAttribLocations binds. I want such in-memory sources to work too, with the same behaviour as file-based ones.

Right now every GlslProg goes through the private constructor. It takes DataSourceRef stages, and attachShader reads each one with readSource before compiling. The attribute binding and linking come right after the attaching, inside the same constructor, so there is no entry point that takes text. I will make attachShader take the text itself, and have the constructor call readSource at each stage. Then the binding, linking and ownership handover move into a private link member that takes the Obj and the AttribLocations. A new static fromSources creates the program, attaches the two strings, and calls link on a default-constructed GlslProg. This means loading from files and loading from memory share one link path. I prefer that over wrapping the strings in a fake DataSource.

Compile failures should still throw GlslProgCompileExc with the stage type. Locations for attributes the program does not use are still ignored. The geometry stage stays available only through the DataSource path. A test should check that fromSources puts each attribute at the requested location, the same as withAttribLocations does for identical text. It should also check that bad text throws.